When a commission statement brings a line that may repeat or correct a line already stored, that line is held until the clerk decides. Today the clerk barely sees this. The calculation run does not say how many lines it left open. The commission listing does not mark held lines. The `nwmhost commissions` command offers no `both`, `replace` or `drop` decision, and it never shows the two lines side by side or asks for confirmation. A separate problem: when a previously booked module is not loaded, the error names only a bare identifier. Clerks need readable German and English texts for all of these cases.

The text table already covers part of the decision flow. It has "CommissionsNothingToDecide" and "CommissionsCopied", so a decision on a line that waits for none is refused and a line can be copied. Nothing here lets the clerk see what is held, compare it with the stored line, or say that the new line is a second payment, a correction, or a duplicate to throw away. "CalcExecutorMissing" puts quotes around %1 and the caller passes the executor's identifier. So a clerk who hits that refusal reads a GUID and has to guess which module file to load.

For the missing module, I want the calc command to build a fuller name. For the client's own modules, which nwmhost does not load unless named, that name is the module's title, the shared object that brings it, and the identifier. Other modules keep just the identifier. Because that name is built elsewhere, the quotes leave "CalcExecutorMissing" and move into a new "CalcModuleName" entry in the form "%1" (file %2, %3). Otherwise the title would be quoted twice, or the file and id would sit inside the quotes. The two titles, "ModuleForexTitle" and "ModulePercentTitle", are translated entries so that German output reads naturally. The file names stay literal because they are not language-dependent.

For held lines, the run summary gets "CalcSummaryHeld". It tells the clerk the count and the exact command syntax, `both|replace|drop ID`, since that is the one place a clerk running a month is sure to look. The listing gets "CommissionsHeld", printed indented under the held line, naming the line it may repeat or correct. The decision itself prints both lines with labels ("CommissionsHeldLine" and "CommissionsStoredLine"). Each line carries its source file and, where present, the pass that booked it. These are separate fragments so the shared line formatter can add them only when they apply.

Confirmation only makes sense on a terminal. A script that names the action means it, so the command file asks only when stdin is a tty and otherwise goes ahead. The prompts end in [j/N] or [y/N], and the answer is checked against the existing "YesLetters" entry. A refused prompt prints "CommissionsNotChanged". Replace has two cases that need different wording. If the stored line is already booked, the correction means the next run books the difference. "CommissionsAskDiff" states that amount, and "CommissionsReplacedBooked" reports it afterwards. If the stored line is not booked yet, it is simply removed, which is "CommissionsAskReplace" and "CommissionsReplaced". Drop keeps the stored line, copy books it once more, and both books both lines. Each of these gets its own question, and drop gets its own outcome line.

Beyond this table, the commissions command has to accept the new actions and use a shared decision helper for the held lines and their text. The calc command needs the module-name helper and the held count for its summary. The desktop client probably shows the same held lines, and its texts may live elsewhere, so that still needs a look.

Tests should pin several things. The missing-module message must show the title, file and id with the quotes appearing only once. The summary line must appear only when lines are held, or at least show the right count. The listing must mark a held line with the id it may correct. Replace must phrase booked and unbooked stored lines differently, with the difference amount in the booked case. A non-terminal run must act without prompting. All of this should be checked in both languages.